Large HTTP response bodies are copied more often than they need to be on the way to the page. The fetch service is starting to write big body chunks straight into sealed memory files as bytes arrive, but reply delivery only understands bytes held in a reply's body: it copies them into a fresh sealed file itself. Delivery must accept a reply whose bytes already sit in such a file and hand that file to the page's process as is. When the file cannot go that way, the page must still get the same bytes over the scheme.

Today `ReplyDelivery::deliver` looks only at `reply.body`. If the extension is present, the reply is ok, the body is at least `kPageDeliveryMinBytes` and `IsRawBytesReply` accepts the content type, it calls `SealBytes` to copy the body into a new sealed file. It then drops the vector and parks a `ToPage` holding a `UniqueFd` and a separate `size`. If sealing fails it warns and falls through to `FinishLater`. If the page never takes the file, `toPageDone` reads the sealed bytes back into the body and finishes over the scheme.

The fetch side now produces replies that carry their bytes in `reply.file`, a shared `ReplyFile` with an fd and a size, and an empty body. The current `deliver` would ignore that field. It would send an empty body over the scheme, or never pick the extension path, because the body is below the threshold. So the extension path has to open for any ok reply that already has a file, without checking size or content type, since the producer has already decided the bytes belong in a file. Replies without a file keep the old test and get sealed here as before.

I'll make `ToPage` hold a `std::shared_ptr<const ReplyFile>` instead of a `UniqueFd` plus a size. Then both origins look the same downstream. A file we seal ourselves gets wrapped with `std::make_shared<ReplyFile>(sealed.release(), size)`, which probably makes the `ReplyFile` own the descriptor, and that is worth confirming. A file that arrived with the reply is simply moved out of `reply.file`. `sendToPage` reads `p->file->fd` and `p->file->size`. `g_unix_fd_list_append` duplicates the descriptor, so sharing ownership does not matter for what the message carries. The alternative, copying the producer's file into a fresh one here, would bring back the copy the producer exists to avoid.

The read-back logic in `toPageDone` is needed in a second place. When a reply arrives with a file but the extension is absent, or the reply is not ok, its bytes must still end up in the body before `FinishLater`. I'll pull that into a helper, `ReadBack`, which clears `reply.file`, sizes the body to `file.size` and fills it through `ReadSealedBytes`. On failure it returns `InvokeReply::Error(why)`. Both the undelivered path and the no-extension path use it.

There is one subtlety in `deliver`. `ReadBack` takes the reply by value and resets its `file`, so I have to take a local copy of the shared pointer first. That keeps the `ReplyFile` alive while its fd is read. The sealing-failure warning also moves inside the branch that seals. If sealing fails, `file` stays null, the warning fires and the reply falls through with its body intact. The trailing `reply.file` check is then false and the reply goes over the scheme unchanged.

Tests should pin down a few things. A reply that arrives with a file reaches the page through the extension without its bytes being rewritten. A file reply delivered without the extension, or one the page refuses, comes back over the scheme with exactly `file.size` bytes that match the file. A read-back that fails turns into an error reply rather than a short body. Small body-only replies still bypass the extension as before. The HTTP service tests already read file replies back via `ReadSealedBytes`, so the producer side is covered there.